The vertical-loop and T-loop round-trip tests each copy the same loop to check that a reopened design file gives back the wire shape built before saving. The two can drift apart. Both should use one shared check with the file's precision stated in a single place.

In the vertical-loop test, after ActionFileOpen with no error, I read WireShape(Wire()) again. I assert the size matches built, then compare each pair: the first member within 2.5e-4 and the second within 5e-7, tagging each failure with its index. The T-loop test does exactly the same. Those tolerances are not arbitrary. They follow from what a design file keeps, lengths to 1/2000 mm and bends to 1e-6 rad. Repeating them in every test hides that and invites the copies to drift.

I'll add a const helper, ExpectShapeAsFileKeepsIt, to the shared fixture, with a comment that states the precision. Both tests will call it with built. The size check stays an ASSERT_EQ, but inside the helper it only returns from the helper, so the test goes on to the bracket and corner checks. Each mismatch still reports its index. The tests should keep passing as before, and they still need a build and run to confirm it.